The unpack worker pool is tied to one installer for its whole life, because the installer is fixed when the pool starts. That prevents one pool of workers from serving files that come from more than one installer (archive) in the same run. Each queued file should carry its own source, so that a single set of threads can unpack from several installers.

Right now unpack_pool holds an arc_installer pointer, which unpack_pool_start stores. read_packed reads pool->installer both to get the member's pieces through arc_member_pieces and to read the data through arc_read_member_data, with the second call made under read_lock. Because the pool owns the installer, every job has to come from the same installer. The natural fix is to move the installer pointer into unpack_job next to member. The pool then has no installer field, and unpack_pool_start takes only the thread count. read_packed takes the job rather than the member, and run_job passes the job along. I also make the job's pointer const, since reading needs nothing more.

I keep read_lock as a single lock on the pool and do not give each installer its own. Several installers may share underlying volumes or streams, and one lock is the simplest choice that stays correct. Its comment changes to say "an installer's streams". Every caller of unpack_pool_start, and every place that builds a job, must now fill in job->installer. I still need to look for those callers in the main code. A test should queue jobs from two different installers into one pool and check that each file's bytes come from its own archive. It should also check that test-only jobs with a null dir still read correctly.